When the drawing is exported to SVG or PDF, or printed, points are still moved onto device-pixel positions as if it were a screen or a PNG. Vector output should keep every point in its exact place, and only raster output should snap strokes to pixels for crispness.

DeviceMap::snapped maps a drawing point to the device and then always passes both coordinates through snap, which centres an odd-width stroke on a pixel's centre and an even-width one on a pixel edge. That makes lines crisp on a raster device. On an SVG, PDF or printer device there is no pixel grid, so the rounding only moves points off their true positions for no gain. The fix is to find out once, in the constructor, whether the painter's paint engine is the raster engine, and to store that in a new m_raster member. When it is false, snapped returns the plain device point.

I leave the static snap(device, devicePen) unchanged, because it has no painter to ask. Any caller that calls snap directly on a vector device probably still needs a look. A missing paint engine counts as not raster. The header comments should say that there are no pixels to line up with on a vector device. A test should check that snapped rounds on a QImage painter but returns the exact toDevice point on an SVG or PDF painter.